The font editor's grid gives no sign of which row the characters stand on. When I set or move the baseline, or shift all characters up or down, I cannot see where it is without reading a number elsewhere. I want a visible baseline line drawn across the character grid. It should always follow the current baseline, including after undo and redo, so glyphs can be aligned by eye.

Today FontGrid::paintEvent only fills each visible cell with its colour. It repaints on allCharsChanged and currentCodeChanged, but the font now carries a baseline row, readable through FontModel::baselineRow(), that can change by itself through FontDocument::baselineChanged. So the grid has to listen to that signal as well, or a hand move of the baseline, or its undo, leaves a stale line. I draw the baseline after the cells, as a one-pixel coloured rule across the full widget width, in a fixed blue kept as a file-local constant rather than a new setting.

The line sits in the grid gap under the baseline row, at baseline * step + zoom_. The last row has no gap beneath it inside the widget, so there I pull the line up by one pixel onto the cells' own bottom edge. I guard against rows_ being zero, and against a baseline at or past rows_, because the grid's row count and the font height could briefly disagree. baselineRow() already clamps to the font height, so negative values cannot arise. A test should check that a change of the baseline triggers a repaint, and it should pin the y position both for a middle row and for the last row.